The ini fuzz target keeps its own way of choosing a per-run scratch file (under /dev/shm when writable, else /tmp, named by pid) and its own file writer. The resource fuzz target carries near copies of both. The ini target also deletes its file after every input, and no cleanup happens if a run stops in the middle. I want the targets to share one way of getting and writing run-scratch files, with cleanup done once when the run ends.

Right now FilePath() builds "/dev/shm" or "/tmp" plus "torvaly-ini-fuzz-<pid>.ini" once in a function-local static. WriteFile opens that path with fopen "wb", writes, and checks both the fwrite count and fclose. Every LLVMFuzzerTestOneInput call then ends with std::remove on the path. The resource target has its own CFolder and its own WriteFile, so the same logic lives in two places. The per-input remove is also wasted work: the next input reopens the file with "wb", which truncates it anyway.

Since the shared fuzz header is already included, I'll move the helpers there. fuzz::ScratchFile(name) picks the directory the same way, records the path in a static list whose destructor runs remove_all with an ignored error_code, and returns the path. fuzz::WriteFile moves over unchanged. In this target the path becomes a function-local static initialised from ScratchFile("ini-fuzz.ini"), the local helpers go away, the trailing std::remove goes away, and so does the <unistd.h> include, since access and getpid now live in the header. The file name changes from "torvaly-ini-fuzz-<pid>.ini" to "torvaly-ini-fuzz.ini-<pid>". That doesn't matter, because only this process uses it.

The thing to watch is lifetime. The file now stays on disk between inputs, and cleanup relies on static destruction at exit, so a crash leaves the file behind. That was already true whenever a check aborted before the remove. The existing FUZZ_CHECKs on read-back and truncation should still hold, because each input rewrites the whole file before any read.